When a dealer types into the stock search edit, the Turkish letters on screen are folded to plain Latin capitals. "yağ filtresi" shows as "YAG FILTRESI", which reads as other words. The edit should show the text in Turkish capitals, "YAĞ FİLTRESİ", whatever the locale. The text sent to the server must stay folded, because the server searches by the folded form.

Right now the search edit's textEdited handler, both in MainWindow::upperCaseSearchText and in the test shell, replaces the typed text with foldedSearchText. That function folds the Turkish letters and then upper-cases, so the screen shows exactly what goes over the wire. The folding is right for the request and wrong for display. Plain toUpper is no better for display, because it turns "i" into "I" and so "filtre" into another word. I'll add a separate display helper. It maps every lowercase i to İ first and then lets Unicode upper-case the rest, which is already right for ğ, ş, ç, ö, ü, ı and the circumflex vowels. The request side keeps calling foldedSearchText on whatever the edit holds.

The helper has to be idempotent so typing on after the edit changes nothing already shown. Folding what is shown must give the same result as folding what was typed. Leading and trailing blanks must survive. In this stock-list test I'll compare the edit's text with a new shown column and lastSearchText with sent. The existing check that no Turkish letter reaches the server stays in place.